Across the codebase the formatting has drifted from the project's clang-format style. Include blocks are not sorted alphabetically ("AppUtils.h" sits before "Aplicacion.h"). Short one-statement functions are spread over several lines, and brace initializer lists are aligned by hand. The wanted outcome is that every source and test file matches what the formatter produces, with no change in behaviour, so future diffs stay clean.

In Frm_Main the include list puts "AppUtils.h" ahead of "Aplicacion.h". A case-sensitive sort puts the "l" in "Aplicacion" before the "p" in "AppUtils", so the formatter wants them swapped. The same pair appears in Frm_S_Login. The `exactas` list of screen sizes in `CargarFondo` has hand-tuned padding that differs from the formatter's column alignment. `showForm` is a one-line forwarder to `Ventanas::showForm` but takes four lines. I plan to apply the formatter project-wide rather than fix files one at a time, so that all files come out consistent.

Other files need the same treatment. That includes the `anexo()` forwarders, `alPerderFoco`, the login constructor's initializer, the lambda in the options menu registration, and the test helpers in namespace `ayuda`. In the tests, the caption list and the resolution cases also get reflowed. Swapping the two includes should be harmless, but I still need to check that neither header depends on the other being included first. Nothing should change at runtime, so the existing tests, including `FondoSegunLaResolucion` and `BarraDeDoceBotones`, should pass unchanged. A repeat formatter run should leave every file untouched.